The code no longer matches the project's formatting rules. In this header, the trailing comments on the private members of the text list sit one column further right than the formatter would place them. Other files have similar drift. Reformat so a formatter run or check comes out clean and future diffs show only real edits.

The private members of this class (texts_, current_, selected_, pressed_, chosenByPress_, rowHeight_, typed_) each carry a trailing comment. The comments are aligned, but one column further out than the formatter wants, because the longest declaration, the chosenByPress_ line, has two spaces before its comment instead of one. I move every comment in the block one column left so the longest line has a single space and the rest line up with it. No declaration, initial value or comment text changes, and typedAt_ keeps having no comment.

The other files show the same kind of drift: one-line function bodies that are now split, long constructor signatures, stream chains in test rows, and table alignment. I fix those alongside this one so the whole tree passes at once. Since behaviour is unchanged, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.